More of our line handling should run on the compact raw line store instead of QStringList or hand-built UTF-8 buffers, so that big converted outputs and read files hold less memory. Today that store cannot take a string view without a copy, cannot add a line that is known only at the end, cannot give back its lines as one joined text, and keeps its memory after being cleared.

Today RawLines keeps every line's UTF-8 bytes in one text_ buffer, with line ends in ends_. clear() calls clear() on both. For ends_, which behaves like a vector, that keeps the capacity, and a cleared store should really let its memory go. Assigning a fresh empty QByteArray and an empty ends_ makes that certain. append takes const QString&, but the converter's add gets a QStringView. I'll take QStringView and read its utf16() pointer, which the ASCII fast path can use as before. Converted output currently builds its own UTF-8 byte buffer with an ASCII shortcut. That can become a plain append into RawLines, because append already encodes only the non-ASCII tail. The Xpad reader and the RawLines overload of ReadTextLines move over to the store at the same time.

For a line that goes in front of all the others, text_.prepend would work. But prepending in place leaves spare room, and the whole aim is memory. So I build a new buffer of the exact size, with the new bytes first and then the old text. Then I shift every end by the byte count and insert that count at the front. An empty line gives an end of 0, which is still consistent. join reserves text_.size() + size(): a line never needs more UTF-16 units than it has UTF-8 bytes, and the extra size() covers the separators. An empty store gives an empty string. Tests should pin down prepend on an empty and a filled store, including a non-ASCII line, the output of join, and a clear followed by reuse.